The `commandLine` test in the crash handler's tests does not use a real separate host. It forks the test binary itself to play the peer that speaks the handler protocol. It also starts a `sleep` host only for its folders and then discards that host's pid. Forking a running Qt test process is fragile, and the peer the handler watches is not the host whose folders and stderr the test relies on. The test should drive a genuine separate host process that speaks the protocol on command. The handler would then see that process's own pid, and the test would stay reliable.

Today `commandLine` builds a `Host` around `sleep 60` and then overwrites `host.pid` with the pid of a `Speaker`. The `Speaker` is a forked copy of the test process. The child waits on a pipe for the socket path, connects a raw `AF_UNIX` socket, writes the frame string and then blocks until it is killed. `speak()` sends the path built from the temp dir and the pid, and `end()` does `SIGKILL` plus `waitpid`. So the handler watches a clone of the test binary, while the `sleep` process whose folders and stderr the `Host` owns keeps running unrelated until it is cleaned up.

The problem is that arrangement. Forking a multithreaded Qt test process is delicate, which is why the child is limited to raw system calls. The pid the handler serves and reports on also belongs to a copy of the test, not to the host the fixture describes. If the handler looks at anything about the peer beyond its pid, it sees the test binary. Keeping the pid, the folders and the stderr all on one process removes that mismatch.

I want a small host executable that speaks the protocol itself, driven line by line on stdin. I won't extend the fork trick with more pipe messages. The comment already points at `crash_host.cpp`, and the build is referred to through `OSTREL_CRASH_HOST`, run in a "wait" mode. The test waits for the host to print "ready". A small `tell` lambda then writes a command and reads one trimmed reply line. "connect <path>" must answer "connected", and "send <frames>" must answer with something starting "ok". Because `Host` launched it, `host.pid` is already the real peer. The socket path uses the same temp dir, prefix and pid as before. The `sleep`, the `Speaker` struct and the socket, un and wait includes all become unnecessary.

Other files need work too. The host program probably needs a "wait" mode that reads these commands and connects to the named Unix socket. The build has to define `OSTREL_CRASH_HOST` for this test. Both still need a look. The old frame string ended with a trailing `$` after the `subProcessInfo` frame and the new send text does not. I have to check whether the helper appends the separator or whether the handler accepts a final frame without one. Otherwise the journal check for "subProcessInfo" may never pass.

For teardown I replace `speaker.end()` with `host.process.kill()` followed by `waitForFinished()`. The reaping matters: an unreaped zombie would still count as running, and `handlersFor(host.pid)` would never empty within its timeout. Replies are read with `waitForReadyRead` and a 10000 ms limit, and `tell` returns an empty array on timeout. A silent host then fails the comparison cleanly instead of hanging. `readLine` relies on each reply arriving as a whole line, which should hold for short writes from the helper.

The test should keep pinning down the same things as before. The handler serves the named socket for the host's pid and records the command frames, including `subProcessInfo`, in the journal. A second instance with the same arguments behaves as the existing checks expect. Once the really-reaped host dies, the handlers exit and the report carries `handlerParams` as "p1", "" and "p3". What's new is that all of this now happens against the host process the fixture actually started.